The watch list can show the wrong latest outing for a horse. If an outing has been loaded for a day after the cut-off (seven days from today), that future outing is shown instead of the horse's last outing on or before the cut-off. Only outings dated up to and including the cut-off day should count.

Today findoutings builds the key from the upper-cased name and the cut-off date. It calls walkbackkey with the flag 1, which probably finds the key at or after that key. If the record it lands on belongs to the horse, that record is used. So when DELTA has an outing loaded for 20260330 and the cut-off is 20260322, the later outing wins. The fallback with flag 0, the key before, only runs when the record found is another horse's.

The fix is to accept the first lookup only when its key is exactly the cut-off key, compared with strncmp over sizeof o.key. Otherwise I fall back to the key before. An outing on the cut-off day itself still matches. A horse that has only later outings falls back to the key before, which is probably another horse's, and the row should stay as "????????". I need to update the comment here and the layout comment elsewhere. The test should cover an earlier plus a later outing, an outing on the cut-off day, and a horse with only a later outing.